Every accepted connection copies the server's full settings, including all the event handlers, so most of an idle connection's memory goes to duplicated settings. Connections accepted while the server listens should share one copy of the settings. Closing a connection should also release output still waiting to be sent, such as a file being streamed.

Today Connection keeps its own const ConnectionSettings by value, filled from HttpServer::SettingsForConnection for each accept. The server now hands out one shared_ptr<const ConnectionSettings> for the whole listening period, drops it when the listener closes, and makes a fresh one at the next first accept. I take that pointer in the constructor and keep it in a member, sharedSettings_. A const reference, settings_, bound to *sharedSettings_, lets the existing uses of settings_ stay as they are, including the reader limits built in the initializer list. This only works if sharedSettings_ is declared before settings_, so that it is initialized first. ConnectionQueue changes its signature the same way.

The writer can now stream part of a file and holds that file open until the answer has left. CloseStep already stops the idle timer and closes the socket. After that it should call writer_.DropOutput(), so that any pending buffer and open file are freed as soon as the connection closes, not when the object is destroyed. Tests should check that two connections accepted in one listening period get the same settings object. They should also check that closing mid-file releases the file.